A wave file with a damaged header can make the sound loader misbehave. When the header claims a tiny sample rate, the conversion to the output rate can turn a few kilobytes into hundreds of megabytes. Such a wave is only refused once the result would pass the 31-bit wave length. When the header claims absurd channel counts and sample sizes, computing the frame size and byte rate can overflow an int. The loader should refuse such waves with its usual messages, well before memory use explodes and with no overflow along the way.

Today MixerConvert, when the source rate is below the target, repeats each frame k = t / rate times. It refuses the wave only when frames * k * ch passes 0x7FFFFFFF, the 31-bit length a wave holds. That bound is far too loose. A header whose rate field says one sample a second turns 7000 samples into tens of megabytes, and somewhat longer waves into hundreds of megabytes up to gigabytes, before anything objects. No real sound effect needs that; music does not go through the mixer. I will cap the converted size at 64 MiB, which is twelve minutes in stereo at the highest rate, and fail with mixmsg::kNoMemory past it. That is the same "Unable to allocate memory" message as before, since that is how the loader has always reported a wave too big to hold. A cap in bytes on the output is simpler and more honest than trying to judge which rates are plausible.

The second problem is in mixer_load_wave. block_align is channels * bits_per_sample / 8 in int arithmetic, and bytes_per_sec is samples_per_sec * block_align. With both 16-bit fields at 65535 and the rate masked to 31 bits, that multiplication overflows int, which is undefined behaviour. I will compute align in int64 and clamp it to INT32_MAX, and do the same for align times the rate. The header's own alignment and byte rate stay untrusted, as before. With the clamping, later checks can refuse the format cleanly. I need to include algorithm and cstdint.

The tests should pin down three things. A slow-rate wave of 7000 samples is refused with the memory message, as is the existing 200000-sample case. A header with channels and bits at 0xFFFF and the rate field all ones is refused with "File format not supported", with no overflow on the way. I still need to confirm that the later format checks do produce that message for such a header.